The serial port class never tells its listeners about EV_RXFLAG or EV_RX80FULL. The read thread polls the driver and builds the event mask itself, but the mask only carries received characters, line changes, errors and the transmitter running empty. Code ported from WaitCommEvent-based ports that waits for a line terminator, or that throttles when the input backs up, gets neither signal. The port should report a received event character, which the user can set and which defaults to 0, and a driver input queue at least 80% full. A data-only port should stay quiet about both.

The read thread does not use WaitCommEvent masks for data. It waits for a first byte, pauses to let the burst gather, and then DrainWaitingBytes takes what the driver holds. Each pass calls ClearCommError, so it has COMSTAT.cbInQue, and it builds a mask that starts as EV_RXCHAR. WatchLines adds line and error bits, and Deliver sends the mask on. Because the thread polls, nothing ever produces EV_RXFLAG or EV_RX80FULL. If I want them, I have to work them out from the bytes and the queue level the thread already sees.

I'll put the test in a free function, ReceiveEvents, next to LineEvents and DrainPauseMs. Keeping it free means it can be unit-tested without a port. It sets EV_RXFLAG when memchr finds the event character in the n bytes. It sets EV_RX80FULL when held*5 >= queueSize*4, computed in 64 bits so large sizes don't overflow. A queueSize of 0 means the driver gave no size, and then EV_RX80FULL is never reported. The event character comes from the DCB that is actually applied. In the default-settings branch that is the driver's own settings, not dcb_. So Open stores eventChar_, and it stores driverInQueue_ from GetCommProperties' dwCurrentRxQueue before the workers start. The first byte is read outside the drain, so ReadThread checks it too. It passes the result into DrainWaitingBytes as the starting mask, and the drain no longer starts from EV_RXCHAR alone. For that single byte I pass held 0, because no queue level was sampled. Everything is skipped when dataOnly_ is set. I also need fGetEvtChar and fSetEvtChar. The setter closes the port, like the other setters that change the DCB. The default of 0 means every NUL byte raises EV_RXFLAG, which matches the driver's meaning, and the header comment should say so.

Edge cases: n of 0 finds nothing. An event character of NUL must match embedded zeros, which memchr handles. Exactly 80% counts as full.

Tests: a case table for ReceiveEvents should pin plain bytes, the event character, NUL, an empty take, 3276 versus 3277 of 4096, both bits at once, and a queue size of 0. On the null-modem pair, a line ending in '\n' should raise EV_RXFLAG. A burst close to the queue size, with its newlines replaced, should raise EV_RX80FULL without EV_RXFLAG. A data-only port should report neither.